Every caller of CHLXDateTime::GetTxt and GetStr picks a date/time text form by a bare number: 9 for the history's month/day/year-and-time form, 12 for mm/dd/yyyy, 17, 10, and so on. A reader cannot tell which layout a call produces without digging up the formatting code, and picking the wrong number is easy. We want each of the 19 forms (0–18) to have a readable name, with its layout written next to it in the header. Callers across the code should use those names, so every call site states plainly which format it produces, with no change in output.

Today GetStr and GetTxt take an int format, and the header says only that forms 0 to 18 exist. An unknown number returns -1; GetTxt empties its output in that case and GetStr leaves it unchanged. The meaning of each number lives only in the formatting code. Callers pass bare literals. The GetCurrDate family uses 12 and 9. The $sys_time and $sys_date variables use 8 or 7 and 12. The report file stamp uses 10, the JSON and preview date fields use 17, and the load-time check uses 0. Nothing at the call sites tells a reader what text comes out.

I'll add an unscoped enum with an int base next to the class declaration. It has one named constant per form, 0 through 18, and each carries a short comment giving its layout in a small letter code: M, D, Y, y, m, d, H, h, i, s, p. Because the enum is unscoped and int-based, its values convert to int implicitly. So GetStr and GetTxt keep their int parameter, existing signatures and any remaining numeric callers still compile, and the -1 path for unknown numbers stays as it is. A scoped enum, or changing the parameter type, would be stricter, but it would force casts or a signature change across the project for no gain in this pass.

Next, every literal call site moves to the names. That covers the GetCurrDate* helpers, the report variables, the sample-data generator, the event-record formatter, the painter, the charts window title, the preferences dialog, and CDataValue::FormatTxt. A good number of further callers use literal forms too, so I'll search for any GetTxt or GetStr call with a literal second argument and convert those as well. The header comments on GetStr/GetTxt and on GetCurrDate* should refer to the names instead of the numbers. The one thing that needs care is that each layout comment matches what the formatter actually emits for that number. I have to check form by form, especially the two-digit and 12-hour variants, and keep every value exactly equal to its old number.

Output must not change at all. A test should format one fixed date and time with each named form and compare the result against the same call made with the old number. It should also confirm that an out-of-range value still returns -1, with GetTxt emptying its output and GetStr leaving its output untouched.